Sorting an event list puts some lines in odd places. Days counted from Easter are ordered as text rather than by the day they fall on, and Orthodox Easter days are not kept together after Easter's. An annual date that carries the year it started from is ordered by its whole line, so the year decides its place instead of its caption. I want the Easter-relative days to follow the plain EASTER lines in calendar order, with Orthodox ones after, and these annual dates to sit among the other dates of their day, ordered by caption. Saved files should read in the order people expect.

Right now `CEventList::Sort` gives each line a group from `SortGroupOf`, which switches on the first three letters, checking the full "easter" prefix for that case. It sends anything starting with "easter" to group 5 and the month names to groups 6 through 13. It then orders by group and, inside a group, by a case-folded comparison of the whole line. Ties and group-0 lines keep their listed order by comparing the pointers into `m_astrLines`. Files are saved in this order, and `is_sorted` lets a list that was read back skip the sort.

The trouble is that the whole line is the only key inside a group. A rule counted from Easter is compared character by character, so its offset sorts as text, not as a number. Orthodox Easter rules probably don't share the "easter" prefix at all, so they don't land next to their relatives. An annual date with a year since differs from a plain annual date of the same day in the year part before the tab. Comparing whole lines therefore orders by year and not by caption. No prefix check can fix either case, because the information is in the rule itself.

So I want to parse the rule part, everything before the first tab, with `CEventRule::Parse` and sort on what it says. I'll build a small key per line holding the group, a numeric rank inside the group, an optional substitute text, and the line pointer. Easter and Orthodox Easter kinds go to a new group 6 right after the EASTER group. The month groups each move up by one, so December becomes 14. Their rank is the offset, plus 1000 for Orthodox, which keeps every Orthodox day after every Easter day as long as offsets stay well below 1000 in size. I still need to check what range `GetOffset` can return. An age rule keeps its month group, but its text becomes the first six characters, which I take to be the month and day, followed by the tab and caption. That lets it interleave with the plain dates of that day by caption. I'm assuming Parse doesn't report a bare EASTER line as the easter kind, or it would leave group 5; I'll confirm that.

Equal substitute texts must not fall straight through to pointer order. An age line and a plain line with the same day and caption should still have a fixed order. So when either key uses a substitute text and the fold comparison ties, I compare the full lines before falling back to the pointers. Group 0 keeps pure listed order, and the `Text()` accessor returns the line itself when there's no substitute. I'm moving the lambda out into a named comparator so that `is_sorted` and `sort` share it, and the move of strings into the new vector stays as it is.

One more thing needs a look: any code that relies on the group numbers `SortGroupOf` returns. The shift by one would matter there, though the function is probably only used here. Parsing each line during sort costs a little, but the parse happens once per line, not once per comparison.

Tests should cover several things. Easter offsets should come out in numeric order, including a negative offset and ones like 2 against 10. Orthodox days should follow all Easter days, and both should come after plain EASTER lines and before May. An annual date with a year should sit among the same day's plain dates, ordered by caption, with a deterministic order when captions match. Ungrouped lines should keep their input order. And a list written out and read back should already count as sorted.